Several test sources no longer match the project's automatic formatter settings, so any formatting check or a plain reformat would flag or rewrite them. I want these test files brought in line with the formatter as it lays them out today, with no change to what any test asserts. Keeping the tree formatter-clean matters so that real edits are not buried in whitespace noise.

This file holds the Budget and RepetitionPolicy tests. Two expectations are wrapped by hand in a way the formatter would not produce. In RepairCostingMoreSplitsAndStopsTheYearsRepairs, the leading " " element of the segment_list expectation sits alone on a line. The formatter packs it onto the same line as the first row string. In LimitRefusesThenAGreaterActionResetsTheCount, the four trace_file strings are aligned one per line under the opening brace. The formatter instead breaks after EXPECT_EQ( and packs two strings per line. The column limit looks like about 100, going by how the other files wrap. I am not changing the layout by hand to my own taste. I am taking whatever the formatter emits, because anything else would just be flagged again on the next run.

The string literals themselves must stay byte-for-byte identical. The expected text includes significant leading spaces and column alignment, and the tests check it. Only the breaks and indentation between elements move, so the lines() vectors keep the same elements in the same order. Other test files and the benchmark file probably need the same treatment. That covers their over-long for loops, single-line functions and nested casts. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace changed.